Rebuilding a clause's literals from the clause database is slower than it needs to be in a hot path. Each literal is copied into a stack temporary, modified, and then appended to the output. This hurts load-heavy workloads. Literal construction should be faster, and its results must stay identical.

Today, Db_get walks the stored literals of clause c. For each one it copies vars[s.var - 1] into a local literal_short_, overwrites sign, and, when the sign is zero, sets weight from s.phase and marks the clause merged. Then it pushes the local onto out->lits. The narrow store into the fresh stack copy probably stalls the wide load that push_back uses to move the whole struct into the vector, because store-to-load forwarding fails. Since the code reserves the vector first, push_back itself is cheap, so this stall is likely where the time goes.

My fix is to push the vars entry unchanged and then set sign, and weight if needed, on out->lits.back(). The sign gets an explicit int8_t cast. The same pattern appears in the readers that use Stored_literal, so I am adding a Push_literal helper for those callers. A test should check that literals from the database and the readers match the old output, including sign-zero merged literals with their weight taken from phase.